A firmware file that changes between its check and its upload is sent anyway, so a rebuild landing mid-upload can go out as a mix of two builds. The upload should send exactly the bytes that were checked. If the file changed since the check, the user should be told and see the new verdict.

Today `checkFirmwareFile` opens the file, reads it line by line to identify the product and total the counted bytes, and keeps nothing. The upload job later reopens `firmwarePath` and streams it again. Its only guard is a line longer than any record, which catches a rewritten file only by accident. I want the check to read the whole file once, bounded by `MaxFirmwareFileSize`. Reading one byte past that limit catches a file that grew after its size was taken. `CheckResult` then carries those bytes, and the job sends them from a buffer. Even though the header now exposes `content`, the job sends a separate stored copy, the state's `checkedBytes`.

Before an upload, the caller rereads the file. If the bytes match, nothing changes. If they differ, the check runs again, and the user gets text saying what the new check found and whether the new content goes out or nothing does. A file that is gone or unreadable at that point counts as not valid. Tests should cover an unchanged file returning nothing, a changed file being rechecked, a vanished file reporting NotFound, and a file over the limit reporting too large.